Exporting the traffic log as a Wireshark capture (pcapng) always writes every packet still kept, even when I have selected just a few lines in the log. I want the export to follow the selection. If lines are selected, the capture should hold only the packets behind those lines, and each packet should be whole. That holds even when the log split one received block across several lines and only one of them is selected. The window should make it clear that only the selection was exported. With no selection, the export should hold everything as it does now.

Today the pcapng export action asks for a path and writes whatever the recorder has kept, with no regard to the log. The recorder stores only direction, bytes and wall time for each traffic event. Nothing ties a kept packet to the lines the log shows for it. That missing link is why a selection cannot narrow the export. The traffic events carry a sequence number, so I plan to hand that number to the recorder with each packet. I then need the log to report the first and last traffic numbers its selected lines come from, and the recorder to give back the packets in that range, along with the line events kept between them.

I prefer a number range over matching selected text against packet bytes. The log may split a block into several lines, and lines in different blocks can show identical text. A range also keeps whole packets for free: a partly selected line still maps to its block's number. If the selection holds no kept traffic, for instance because it is older than what the recorder still holds, the export should stop with a message telling the user to clear the selection. It should not write an empty file. When the export succeeds, a status-bar note should give the packet count and say that it came from the selection. The save dialog can also carry a title naming the selection.

In the recorder, the range can cut across its internal chunks. Slicing packets out of a chunk is easier if the packet writer can compute a packet's size up front and write into a buffer it is given, instead of only appending to a string. The recorder test should fill several chunks, put a break event in the middle, and check three things: a single-number range, a wide range that spans chunks and includes the event, and a range past the end that comes back empty.

The window test should enable split lines and send four blocks, one of which is "three\r\nfour\r\n", waiting for each to appear. It then checks three exports. Selecting part of the "four" line must export exactly that whole block. A selection from "two" into "three" must give two packets. After the selection is cleared, the export must give all four packets. The status bar should mention "selection" after the first export.